Switching configurations (toolbar and menu layouts) is slow when the menus are large. Every entry repeatedly checks whether its container is a menu, and id lookups and batch bookkeeping scan linearly. Switches should stay fast as menus grow, with no change in behaviour.

Today EntryLocation holds the container and object pointers plus their QPointer guards, alongside index, id and children. CountEntries, EntryAt, Name, CollectShortcuts, IsEntryVisible and SetEntryVisible each call AsMenu on GetContainer() or GetObject(), and the constructor separately checks IsA("uiMenuBar") and IsA("uiPopupMenu"). A switch asks these questions for every entry, so the same type test runs over and over. I'll work out the menu view of each pointer once in the constructor and keep it in containerMenu_ and objectMenu_. GetContainerMenu and GetObjectMenu will check the same guard as GetContainer and GetObject, so a deleted Qt object still yields null rather than a dangling menu pointer. The constructor's early return then simply tests objectMenu_. That relies on AsMenu recognising exactly the menu bar and popup menu types, which probably holds but still needs a look.

The id lookups need work too. uiMenuData::IndexOf scans items_ linearly. I'll give it a mutable position map that is rebuilt lazily and invalidated by Insert and RemoveItem. uiMenuBatch::Enlist currently uses std::find over the pending list; a per-menu enlisted_ flag makes that constant time. The flag has to be cleared before ScheduleSync runs so a menu can be enlisted again, and Forget can return early when the flag is not set. Tests should check that IndexOf is correct after inserts and removals, including returning -1 for ids that are gone. They should also check that a menu enlisted twice syncs once, and that the menu getters return null once the underlying widget is destroyed.